The generators for large crafted inputs, a menu file of many items and a page of many nested image maps, are copied by hand into several tests and benchmarks, and the copies already differ. I want one shared source for each shape, so tests and benchmarks measure the same input and cannot drift apart again.

The menu form test builds its input inline. It writes a "[Menus]" header with MenuCount, then one "Menu_i=mi" line per item with CRLF endings, and writes the result to many.mnu in the user folder. The benchmark's openMenuOf has the same loop. The nested-maps page is duplicated as well, between the image-map parser test and its benchmark, and those two copies are not identical: the test puts n into the third area coordinate, while the benchmark uses a fixed "0,0,9,9". When I pick one form for a shared PageOfNestedMaps, I need to check whether the parser test depends on the varying coordinate. Whichever form I choose, the benchmark and the test will then run on the same page.

I am moving both generators into a support header, CraftedFiles, with MenuOfItems(items) and PageOfNestedMaps(maps). Plain functions that return a QByteArray fit here because every caller only needs the bytes. The menu test still opens and writes the file itself, and the benchmark still passes the text to writeFile and reports its size in the bytes counter. Each caller needs the include. The tests keep their own assertions. A small check that MenuOfItems writes the count in its header, plus one line per item, would stop the shared generator from changing unnoticed.